The screenshot generator for the trend window has no picture of the chart plotting signals from a DBC database. Trend entries can now name a database and signals within it, but the documentation still only shows raw CAN words. I want one more English screenshot, saved as trend-signal-en.png in the same output folder. It should show two signals of the example database (examples/SimDevice.dbc) on the chart: the ramp in per cent and the float sine. That way the manual shows what the database feature looks like in use. The existing screenshots must come out as they do now.

Today SaveTrendScreenshots writes trend settings, opens the trend window, uses plotRampAndSine to pick curves on page 1 and saves pages. It finishes with the chart-tools picture in English. plotRampAndSine switches to tab 1 and clicks CheckBox_CANID2 without looking at it. That is fine on a fresh window. If I run it a second time on a window that was already used, the click would turn the second view off again. So I first make the helper check isChecked and click only when the box is unchecked. That keeps it usable as the setup step for a second plot, which is better than copying it.

For the new picture I add a settings writer next to writeTrendSettings. It resets Global_TrendCAN and sets Database to the SimDevice.dbc under KESTREL_EXAMPLES_DIR. It then appends two entries with TrendCANID 0x3E8 and Signal set to "SimValues.Ramp" and "SimValues.FloatSine". I give them readable Description1 values and put the signal name in Description2. Then WriteTrendCANIni persists them. The trend-file tests show that Database and Signal round-trip through that file, so reopening the window through TntSpeedButton_ViewTrendClick should probably read them back. I still need to confirm that the view-trend click re-reads the ini on a window that already exists.

After the chart-tools shot I write the signal settings, reopen the window, and reuse plotRampAndSine. It picks combo indices 0 and 1, which now map to the two signals. Then I save page 1 as trend-signal-en.png and AND the result into ok. The plot waits through serveEvents(200); the simulator needs to be sending 0x3E8 frames for the curves to move. The screenshot itself isn't a test. The window tests on the simulator cover the physical values separately.